The KANJIDIC header does not match the project's formatting style. Its trailing comments in KanjidicResult are padded to the wrong column, and the kanjiFileJson declaration is wrapped although it fits on one line. It should be laid out the way the formatter wants, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this header, the trailing comments on `date` and `skipped` in KanjidicResult are pushed far to the right. They do not line up with the comment on `records`. The `kanjiFileJson` declaration is also split over two lines, even though it fits within the line width the rest of the project appears to use. The same formatter pass touches other sources too: the matching definition in the implementation, the asset archive header, the GTK menu code and the command dispatcher. So this is one style sweep, not a fix to a single file.

I move the comments in to the column the `records` comment already uses. I put the declaration on one line, matching how the definition will read. Nothing semantic changes: names, types, default values and comment text all stay the same. No new test is needed beyond the existing build. The useful check is that the formatter reports no further changes to this file.